When a recording's time range cuts off a whole run, the history lookups can still hand back that hidden run. This happens when a run's header range ends before the newest segment or starts after the oldest. Such a run keeps zero times and an empty sample range. Time lookups in Next or Previous mode, and sample lookups that miss, can land on it. Callers then get a run that shows nothing instead of the neighbouring run that actually covers the time or sample. I want every lookup to answer only runs that show, and I want tests that pin this for both cut-off directions.

Today FindRunByTime and FindRunBySample binary-search the runs. They rely on the runs falling in order by visibleStart or visibleFirst. The match test does not check whether a run shows anything at all. A run cut off entirely by the store's range has visibleFirst above visibleLast and zero visible times. Those zero times break the ordering the search depends on. When the search misses, the fallback may move the last probed index one run in the mode's direction, then clamps it and returns that run, which may be the cut-off one. FindRunBySample's miss path returns the probed run directly, so it has the same problem.

My plan is to add a small "shows" predicate, visibleFirst <= visibleLast, and require it in both match tests. I will not drop cut-off runs from the runs vector, because other code probably indexes runs and lastRunIndex caches positions. Instead, each run gets a search key: its visible start or first sample when it shows, otherwise its own startTime or firstSample. That keeps the falling order intact for the bisection. The fallback then becomes a walk from the probed index in the preferred direction until it finds a shown run, and if none is found that way, in the other direction. Next walks toward newer runs, which means lower indices; Previous walks toward older. For samples, the direction comes from comparing n with the probed run's search key. If no run shows at all, the walk returns nullptr.

The test should build two-run stores where the newest run lies wholly after the range, and separately where the oldest lies wholly before it. It should check that TimeOfSample matches the range ends. It should check that every mode and several times resolve to the shown run, with the cache reset each time. It should check that every visible sample resolves to the shown run. Finally, it should check that the cut-off run's own first and last sample numbers still resolve to the shown run.